The native conversion engine, the one that drives the audio file service, tells its caller nothing while it runs. The completion carries only a bare error. The host cannot learn which output file was chosen, especially when the conversion then fails. It cannot get a readable reason that names the step that failed, and it cannot stop a long copy. I want the engine to report these to a conversion watch the caller passes in. The tests should pin down the output name, the reason text for each failing step, and a clean stop.

Today the test helper `convert` calls `vornlib::native::convert` with only the service, the source name, the config and the completion. It expects exactly one report on the calling thread before the call returns. When there is an error it reads it with `std::get<ExtError>` and expects that text in the log. That last part will break once a stop exists. A stopped conversion completes with `VornError::stopped`, which is not an `ExtError`, so `std::get` would throw. A stop also logs nothing. The helper therefore has to use `get_if`, and it should expect a log line only for an `ExtError`. I also make it pass `service.watch.get()`, so that every existing test still runs with a null watch unless a test sets one.

I keep the watch on `FakeAudioFileService` rather than adding a helper parameter. The fake needs the watch anyway: a "stop" entry in its statuses makes `ExtAudioFileWrite` call `requestStop`. That puts the stop deterministically in the middle of the copy, inside a write, instead of depending on timing.

The new test runs four rows and builds the watch as `ConversionWatch(nullptr, true)`; the `true` probably lets the host stop. An `open` failure with -43 should name the absolute source inside quotes, append "(fnfErr)", and leave the output empty, because no name has been chosen yet. A `make` failure with 1685348671 gets "('dta?')" appended. The destination is only known from `service.paths.back()`, so I insert it at offset 21, just inside the quotes after `creating the output "`. A `read` failure with -39 has no status name, so nothing is appended. That covers the case where the service has no name for a status.

For the stop row, the reason stays empty and the output is still reported. The error must equal `Vornex::Error(VornError::stopped)`. The trace must be "open make setS setD read write endD endS ": no second read, and both files closed after the stop, with destination before source.